The alert and MDC records in the codeplug model use placeholder field names: AlertOpt2 through AlertOpt8, Grid1 and Grid2, Sel1 to Sel5, Flag2 to Flag7, and a Biis prefix on the MDC system settings. The alert record's comment even gives the ID-type meaning to the wrong byte. Anyone working on the editor screens or reading a validation message has to guess what each value does. Please give these fields names that match what the radio settings mean, with short range notes. The image layout and the encoded bytes must not change.

Right now AlertRec holds eleven bytes. Only Zone and Channel have names that carry meaning. The others are AlertOn, SigType, AlertOpt2, Entry and AlertOpt4 to AlertOpt8. SigType is the second byte and its comment says "0 Off, 1 DTMF, 2 5Tone". That is wrong: the second byte is the alarm mode, and the ID type is the third byte. So the problem goes beyond vague names, because the one comment that exists points a reader at the wrong byte. The MDC side has the same trouble. MdcParamRow uses Flag7/Flag6 and Sel1 to Sel5. MdcPttRow uses Flag3, Flag2, Flag7, Flag6, Flag5, Flag4, named after the bit each one writes. MdcSet has Grid1, Grid2 and a Biis prefix on its system fields.

I'm keeping this to names and comments. Each layout() template calls io() in member order, and the encoder addresses bytes and bits by fixed offsets. If every member keeps its slot and its bit, the image stays byte-identical. In AlertRec the order becomes Enabled, Mode, IdType, IdEntry, AlarmTime, TxTime, RxTime, Cycle, ChannelMode, then Zone and Channel, so the old SigType slot becomes Mode. Each new name gets a short note on its range or encoding, for example "seconds - 1" and "DTMF memory 1..16 or 5-tone row 1..100".

For the PTT-ID row I considered keeping bit-position names, since the encoder code suggests them. They tell a reader nothing about the setting, though, and the struct order was never bit order anyway. I'll name them Switch1 to Switch6 in struct order and keep the bit each member writes. Switch1 goes to bit 3, Switch2 to bit 2, and Switch3 to Switch6 go to bits 7 down to 4. The encoder's bits() call has to list them that way, and getting that mapping right is the main risk in this change. The parameter row's two top bits are never edited, so they get neutral names, FlagA for bit 7 and FlagB for bit 6, with a comment saying so. I'm not naming them as if their meaning were known. Grid1 and Grid2 become ParamRows and PttIdRows, and MdcPttRow becomes MdcPttIdRow. The Biis fields become SideTone, LocalId, GroupId, SyncHeader, CarrierTime and CountryCode. SyncHeader's comment changes from "below 0xF000" to "0..0xF000", because the sample data stores 0xF000 itself. MdcIdEntry gets Enabled and AlertTone (0..6), and the PTT-ID map's List becomes ListNo.

Several other places have to change with the model. The layout templates need the new member names, in the same order. The MDC encoder and decoder need the new member names and also the label strings they pass, such as "ParamRows.Param1" and "PttIdRows.Switch3". Those labels show up in ImageProblems, so users will see the new wording. I'll leave the kSel5Offset constant alone, since renaming it isn't needed here. Any editor screens or other code that touch these members will need updating too. One thing needs checking: whether any saved-document format keys off member names rather than io() order. If it does, older files would need a migration.

Edge cases are few, since no value or range check changes. The only behavioural risk is the PTT-ID bit mapping. A swapped bit would still compile, and a round trip would still pass, so only a fixed-byte test would catch it.

The tests should switch to the new names and show the mapping exactly. The sample row with only the third member set should be labelled Switch1 only. The row with the fifth member set should be Switch3 only. Decoding 0xA7 at the PTT-ID flag byte must still give bits 7, 5 and 2, now read as Switch3, Switch5 and Switch2. The round-trip test must still reproduce the document, and the word and ID decode checks must still hold under LocalId and SyncHeader.